The designer canvas cannot build its page window or canvas through the control registry. Neither a "Window" type nor a "canvas" type is registered among the built-in controls, so pages or tools that ask for them get nothing. Register both so the canvas and its page window are created like any other library control. Also make sure the showcase test treats "Window" as something presented elsewhere, not as a missing gallery entry.

moxRegisterBuiltInControls registers the Qt-prefixed records first and then the default aliases, starting with "qtcontainer" and "container". There is no entry for the page window the designer canvas opens, and none for a plain canvas. I am adding "Window" as a Qt record and "canvas" as a default alias. "Window" uses MOXQCanvasWindow::createCanvas along with MOXQCanvasWindow::getProps(), so it advertises properties the way the other records do. "canvas" uses MOXQCanvas::createMOXQCanvas. Following the file's convention, each goes at the head of its group. Both need their headers included. I am registering through the existing registry instead of building these objects ad hoc in the designer, because then lookup and property listing work without special cases.

Once "Window" is a listed type, the showcase test that checks that every listed type appears in the gallery would fail, because the page window is not a gallery control. So I am widening its exclusion set, which currently holds only the charts, to also cover "Window". Separately, the page loader now applies window keys even when a page has no elements. The preview tool uses a library window and only overrides the size when --size is set. A test should confirm that both names resolve through the registry. It should also confirm that an empty-element page still sizes its host window.